When faxcourier stops before it has faxed every printed document, it tells the user where the leftover files were put. That notice is always in English, even for German or French users, while other dialogs are now being translated. The notice should appear in the user's language, following the usual locale settings. The same text also goes to the log, and the log has to stay in English so that anyone reading it, support staff included, sees one consistent wording. Both the translated notice and the English log text should come out right, including the file count and the folder.

Right now leftoverNotice builds its text by gluing English fragments together. It has a fixed opening sentence. When files were kept, it appends the count, " file(s) of that run are kept in ", the folder, and "; print them again to fax them.". It also adds one sentence for each entry in documents.failed. Nothing goes through a translation catalogue. The same string probably serves both the message box and the log.

The problem is that a translation can't be bolted onto the finished string. The count and the folder sit in the middle of the sentence, and a translator needs the whole sentence with placeholders. French also wants a non-breaking space before the semicolon, and a fixed English glue ";" gives no room for that. So I'll turn each sentence into one translatable template with %1 and %2, and fill it with withArguments. Each template gets the same "LeftoverDocuments" context, so the catalogue files them together.

I need two readers out of one function. One option is a bool flag. Another is keeping two copies of the text. A cleaner option is to pass the translation step in as a function pointer: a Translate type taking a context and a text. The default, untranslated, just returns the text. That way every existing caller keeps getting English without any edit. The place that shows the box passes korva::translated instead, and that caller still needs updating. Because the English template and the substituted values are identical, the untranslated output matches today's wording exactly. The empty case, no files and no failures, still returns an empty string before any translation happens.

For the test, the locale comes from the environment. Changing it has two side effects: it leaks into other tests, and it leaves cached catalogues behind. So I'll write a small helper. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them, and sets LANGUAGE and LANG for the case under test. It calls forgetTranslations when it starts and again after it restores everything. Clearing LC_ALL matters, because otherwise it would override what I set.

The test sets aside one real leftover file and checks the de and fr rows. For each row it pins the full translated sentence around kept.folder, the count included, and the French non-breaking space. It also pins that the default call still gives the exact English sentence, even while German or French is active. That proves the log stays in English. The German and French catalogue entries still need to be added for the test to pass. I don't check the failed-file sentence in other languages here.